When a configuration file holds a mistake, such as a misspelt key, the service reports it once and then stays quiet on later passes. That part is wanted. But if the file is edited and the same mistake is still there, nothing is said again, because the wording of the report has not changed. A user who has just edited the file gets no reminder that the mistake is still in it. The mistake should be reported again whenever the file's content changes, and still not on every pass.

Today `KeyCheck::changed` keeps the last findings text for each file. It returns true only when that text is new or differs from the stored one, and is not empty. Both callers, `reportUnreadKeys` for the main config and `Indication_Data::GetConfiguration` for chart files, build the findings and pass them in. So an edit elsewhere in a file that leaves the same misspelt key produces identical findings, and the report is suppressed. The cause is that the memory is keyed on the findings, not on the file's content.

I'll replace it with `firstReading(file, content, findings)`. It remembers a signature of the parsed `Properties` table instead, and returns whether there are findings whenever the signature is new or has changed. Both callers already hold the parsed table, so I can use that instead of rereading the file's bytes. A side effect is that an edit to a comment or to blank lines alone, which leaves the table the same, probably won't repeat the report. That seems right. I'd rather store a 64-bit signature than a copy of every table. I make it an order-independent sum of per-entry hashes plus the entry count, so the order in which the table lists its entries cannot matter. A collision could hide a repeat, but that is unlikely and the cost is only one missed reminder. When content changes and there are no findings, the stored signature is still updated and nothing is printed. The header comment and the include for `Properties` change too.

The test writes a chart with `GRAPH_CURVE_COLOUR` and an update script that appends a key on its third run. It waits for at least five built passes, then expects the "did you mean GRAPH_CURVE_COLOR?" line exactly twice: once at first reading and once after the change.